Names that differ only in letter case, such as song.wav and SONG.wav, are different files, but the playlist treats them as one item. After sorting or shuffling and saving, a file can lose its own length or its played state. Each spelling should stay a separate item, while Sort Alphabetically still orders names without regard to letter case, and stays fast on large lists.

SortAlphabetically builds its collator keys from ItemIdentity(entry.ref). The comment there says the text is folded first because in the C locale the collator's keys ignore the case setting. So the sort has been relying on ItemIdentity to fold case. As part of making song.wav and SONG.wav separate items, item identity should probably become exact. Once it does, the sort would quietly turn case-sensitive in the C locale. Sorting needs its own folding, kept apart from identity. A plain toCaseFolded on every reference would work, but full folding is slow, and references are mostly ASCII.

I am adding a small local helper. It ORs every UTF-16 unit together. If the result is 0x80 or more, it falls back to toCaseFolded. Otherwise it lowers A–Z with one unsigned-subtraction compare per character into an uninitialised QString. For ASCII, that gives the same result as full folding, and both loops are simple enough to vectorise. The check covers non-ASCII anywhere in the string and empty references. A test should load two entries differing only in case with different lengths, run each of SortAlphabetically and SortRandomly, save, and confirm that each line keeps its own L= value. The existing tests that relied on case-insensitive matching need new expectations.